Constellation artwork pictures are decoded only when first loaded, on the render path. That decoding can delay the sky's first complete frame. Their images should be decoded ahead of time on a worker thread, the way named textures already are, so the first load only uploads.

Today prepareNamedTextureImages decodes named textures ahead of time and puts each into preparedImages() keyed by its path, so the later load only uploads. Constellation art is found differently. loadTextureFromURL looks in a bundle's directory under the exact name, so none of it is pre-decoded. The renderer now shows the first chosen artwork whole on the first frame instead of fading it in, so a late decode there matters more. I'll add a sibling, prepareBundleImages. For each name it resolves bundleDirectory(bundle) / safeTextureName(name), skips it if existing() finds nothing, and stores the gpu::Image::read result.

Missing files and decode errors are swallowed on purpose. The real load decodes again and reports the error, so errors are reported once and in the usual place. The header needs a declaration next to prepareNamedTextureImages. Whatever prepares the constellation art probably needs a look so it calls this. A test should pin down that a prepared bundle picture is taken on load, and that a broken one still gets reported by the load.